The connection pool's header does two jobs. It holds the pool and history of opened databases, and it also declares how that history is saved and read. That second job covers settings keys, passwords in the desktop keyring or enciphered in settings, seeding with sample databases, and the seeded local server's address. Anything that only needs the pool takes on all of that baggage. The pool should stand on its own, with saving and loading in a separate, higher-level module. Behaviour should not change.

Today this header declares the pool operations alongside KeyringKeyOf, SaveDBPool, LoadDBPool and the inline LocalServerAddress. It also forward-declares Registry. Those persistence entry points involve settings, the keyring and sample-folder seeding, so a low-level module is tied to runtime concerns. This fits a wider pattern I am cleaning up. PathFunc and ShellExec are dropping their i18n lookups, CleanFileTitle now takes its blank name from the caller, and SecurityFunc now takes the role's table list instead of reaching into schema/DBSchema.h. In each case the dependency moves up to whoever calls the function.

I'm moving the history's persistence declarations, and the local server address, into a runtime-level module, runtime/ConnHistory.h. I'll reword the header comment to point there. The Registry forward declaration goes with them, since nothing left here should need it. I keep what is about the pool itself, including LimitDBHistory. It only marks entries as not to be saved, and is probably still used by the saving code. I also keep ServerDBActive and the counting functions. I could leave thin wrappers here, but then the dependency would stay, so I won't.

Every caller of SaveDBPool, LoadDBPool, KeyringKeyOf or LocalServerAddress needs to include the new header. The implementations move out of this module's source too, and those callers still need a look. Signatures and defaults should stay exactly as they are, including userSampleDir's empty default. Tests should pin down the unchanged behaviour. Keyring names should keep the form "mysql://pwadmin@db1/docs" and "file:/data/docs.qpw". The returned list of server databases whose password was left out should not change. Seeding with userSampleDir should still keep an earlier user copy. The pool should also compile and link without the persistence module.